When a file's header names a major version the reader doesn't handle, such as FBX 7100, it should always be refused for that version. This must hold even when the body after the header is damaged. Today the refusal is only proven for well-formed files, so a corrupt body might instead surface as a corruption or parse error and hide the real reason.

The test NewerMajorVersionIsRefused writes a binary and an ASCII file whose header carries version 7100. It expects Initialize on the importer to fail. It only covers intact files, though, so nothing proves the version check runs before the body is parsed. The reader's FileOpen is meant to refuse an unknown version from the header before reading the rest. For binary, the version can be taken from the fixed header fields. For ASCII, it can probably come from the leading header block. If the order slipped, a damaged body would yield a generic corruption error instead of the version message.

I extend the loop over pairs of binary and damaged flags. For the damaged case, I flip bit 0x20 of the last byte of the written file. Then I append a stray closing brace and newline, so the tail no longer parses. Flipping the final byte leaves the header untouched in both forms. The existing assertions after the import then pin down that the header still decides, whatever the body holds.